The assertion in the Arabic keyword marking test for cell "1" is wrapped differently from the assertions beside it. The file should be laid out consistently so the formatter stays quiet and the test reads cleanly. Test behaviour must stay exactly the same.

In `AnArabicKeywordIsMarkedOnTheLettersOfTheTextWithDiacritics`, the `EXPECT_EQ` on `cell(god, "1")` breaks right after its first argument, `cell(god, "1"),`. The expected value sits alone on the next line, and the streamed note "only the places that hold the keyword's letters" follows on a third line. The neighbouring checks on `cell(page, "5")` and `cell(god, "2")` keep the call and its expected value on one line. So this one reads as a stray wrap, probably left over from an earlier edit or a different formatter run. Since other test sources are being touched alongside this one, I want this file to match the house style too.

I will join the call and its expected value onto a single line and keep the failure message on its own continuation line. I won't touch the Arabic literals, the `Red`/`EndRed` markers, the " {112:1}" suffix or the message text. I still need to confirm the joined line fits the project's column limit under its format settings. No new test is needed: the existing test should pass exactly as before.